The benchmark's floor-save timing for the write-new-file-and-rename step also includes the time spent counting the loaded items, which is already reported separately as the make-items cost. The floor-save figure is therefore inflated and misleading. Each phase should be timed on its own.

After t2, the loop walks every loaded group and sums `Items().size()`, then takes another timestamp before calling `WriteNewFileAndRename`. The make-items sample uses that intermediate stamp minus t2, which is correct. The floor-save sample, however, is `t3 - t2`, so it starts at t2 and wrongly includes the counting interval. That interval ends up counted twice, once in `makeItems` and again in `saveFloor`. The fix is to start the floor-save measurement at the intermediate stamp. I'm also renaming `made` to `t2b` so it reads as a timestamp in the t0…t6 sequence rather than as a result.

Each measured round pushes two samples into `saveFloor`. Today the `t5 - t4` sample goes in before the write-and-rename one. I'll reorder all the pushes to follow the order in which the phases run, so the per-round samples are chronological. Any summary code that treats `saveFloor` positionally probably deserves a look. The warm-up rounds, where `round < 0`, still skip recording, and the size check is unchanged. A sanity check should confirm that the make-items and floor-save intervals for a round no longer overlap, and that together they add up to `t3 - t2`.